The low-level socket helpers for non-blocking reads, time-limited writes and switching a descriptor to non-blocking mode belong to the topside console link, yet the download service needs them too. They should live with the other shared socket I/O helpers so both services use one definition.

Today TopsideLink reaches into its own topside namespace for readReady, writeWithin and setNonBlocking. DownloadService calls setNonBlocking and readReady unqualified, which ties it to topside code or to a second copy. A shared header already declares readWithin and queuedBytes. I am moving the three declarations there, keeping their contracts: readReady returns a positive count, 0 when nothing has arrived, and -1 when the peer closed or the read failed. writeWithin sends every byte within one overall time budget and returns false on failure or timeout. setNonBlocking returns false on failure. Every call site in TopsideLink and DownloadService then uses the socketio qualifier.

kConsoleSocketTimeout stays in topside because it is console policy, not socket mechanics. The old topside definitions have to go, and I still need to check for any other callers. This is a pure move, so the existing behaviour tests matter most. They should confirm that a closed peer gives -1, an idle socket gives 0, a stalled write returns false once time runs out, and peerHasClosed and the client drop in TopsideLink still react correctly.